The settings reader and the quote reader each carry their own copy of the same JSON event handlers. Both turn nulls, booleans, numbers, strings, binary values and object and array starts and ends into the same few calls, and both clamp large unsigned numbers the same way. The copies can drift apart: a fix to number handling in one reader would silently miss the other. I want one shared place for this event handling, with both readers behaving exactly as they do today on every input, including nulls and oversized numbers.

Today SettingsReader and QuoteReader each define null, boolean, number_integer, number_unsigned, number_float, string, binary, start_object, start_array, end_object and end_array. Each one forwards to its own Scalar, Open or Close. number_unsigned clamps anything above the largest int64 to that maximum and stores it in whole_. string keeps a pointer to the event's string in string_. The copies differ only in their Value enum. SettingsReader has Whole, String and Other and reports null as Other. QuoteReader has a separate Null and reports null as Null.

I will move the handlers, whole_ and string_ into a CRTP base, JsonValueEvents, in a new quote/json_events.h. It calls the derived reader's Scalar, Open and Close, and uses one shared JsonValue enum. Each reader derives from it, befriends it so that its private Scalar, Open and Close stay private, and aliases Value to JsonValue so its own code keeps compiling. key stays in each reader, because the two handle keys differently: one checks depth_, the other skipping_. I prefer CRTP over a virtual interface because these handlers sit on the hot path of the parser's SAX callback, and static dispatch fits how the parser already calls them.

The edge case is null in SettingsReader. The shared enum probably includes Null, so that reader's Scalar now receives Null where it used to receive Other. I still need to check that its Scalar treats every value other than Whole and String alike, and does not rely on a switch that lists the old three values. The derived code reads whole_ and string_, so those base members must be reachable from the readers, which means protected. Tests should pin down three things: null values in settings still fail or pass as before; an unsigned number above the int64 maximum still clamps in both readers; and the quote reader's explicit null handling is unchanged.